The text-input helpers say nothing about what happens when memory runs out. A caller cannot tell whether the reader throws, returns false, or leaves its output half-filled. The contract should say that running out of memory comes out as std::bad_alloc, and that the caller's values stay as they were. That way it is never mistaken for a bad file.

Today the header documents two failure modes. trov_read_word gives "" and the failed state when no word follows. trov_read_point_values reports a count or point that does not parse on the error stream and returns false with values unchanged. Running out of memory is left unstated. The values are collected as they arrive, and a word, or the digits of a number, is itself a string that can grow. So an allocation can fail partway through. A caller could then reasonably fear a partly filled vector, or a false that gets reported as "Unable to read point". The loaders built on these helpers now promise that memory exhaustion is no fault of the file: the exception comes out and whatever they held before stays. That promise needs this lower layer to say the same. So I state it in both comments: std::bad_alloc propagates, and for trov_read_point_values the values stay unchanged, including when a number's digits are what exhausted memory.

The implementation probably already collects into a local and swaps at the end, but that still needs a look. I also need to check that no catch(...) in the readers turns the exception into a false. A test should use an allocator or hook that fails partway through reading. It should assert that std::bad_alloc escapes, that values equals its prior contents, and that nothing is printed to the error stream.